The command-line tool and the desktop program each carry their own copy of the print run. Today the tool's single long command handler works out the printer's orientation, paper check, migration of an older stored correction, correction and printable-area offset, and the off-paper warnings by itself. The two can drift apart, so the same job on the same printer with the same stored correction could put its numbers in different places. Printing from the tool must land every text exactly where the desktop program puts it. Its messages, exit codes and range rules should stay as they are.

Right now `Ejecutar` does everything in one body. It reads the job and refuses an incomplete one for pdf or imprimir without `--forzar`. It measures the run with `LongitudTirada` under the failure policy and answers `info`. It checks a printed range with `ErrorRango` and then builds a `Tirada` by hand. For imprimir it calls `fijarOrientacion`, `VerificarPapel`, `MigrarAjusteAntiguo`, `CalcularAjuste` and `CuadrosFuera` itself, then runs `ImprimirHojas`. The desktop program does the same steps in its own code. That duplication is the real problem: nothing keeps the two orders of operations, or the correction they subtract, in step.

The shared pipeline already lives in Tirada.h. `PedidoTirada` holds the run, the destination and whether to orient. `PrepararTirada` applies orientation, paper check, migration, correction and the off-paper check, and asks for decisions through `Veredictos`. `MedirTirada` measures the run under the policy. I want the tool to hand its request to that pipeline rather than rebuild it. The tool has no dialogs, so its verdicts only warn on `errores`, one line for the paper mismatch naming the device and one line per box off paper, and they always answer true so the run goes on, as the tool did before. The choice between pdf and printer becomes data in the request: `DestinoTirada::Pdf` without orientation, or `DestinoTirada::Impresora` with `orientar` set. Whether the printable-area check and correction apply then follows from that destination inside the pipeline, and that probably needs a look to confirm it matches the old `areaImprimible` flag.

I am also breaking `Ejecutar` into one function per command. `Leer` reads and measures. `Info` and `Textos` answer their commands. `Pedido` builds the request and refuses a range past the run. `Pdf` and `Imprimir` pick their device, and `Tirar` prepares and prints. A small `Imprime` helper replaces the repeated pdf-or-imprimir test. The exit codes have to stay the same. A read failure or an incomplete job gives `NoLeido`, a failed measurement gives `Fallo`, and a bad range gives `Uso`. The self-overwrite check for pdf still runs before the job is read. The destination check still comes after the range check, and both pdf and printer creation run only after the run is measured. `Preferencias` is now built from the settings alone, which probably follows a constructor change elsewhere.

Edge cases. The range is only checked when `--desde` or `--hasta` is given. `textos` still clamps its listing to the run's end and never refuses. A run whose step is zero must fail at measurement, before any device is created. When the named or stored printer is missing, the fallback to the system default only applies if the operator named none. An unprepared run (`lista` false) returns `Fallo` before the "Imprimiendo en"/"Exportando a" line. The device is released before the end message is written, and a cancelled run is still worded by `TextoCancelada` for pdf or printer.

Other parts have to move along with this. `Tirada`, `FinTirada`, `ImprimirHojas`, `CuadrosFuera`, `TextoCancelada` and `CalcularAjuste` leave Impresion.h for Tirada.h, so this file includes Tirada.h and no longer needs ComprobacionPapel.h or Correccion.h. The conversion from device units to twips uses a named `kCmPorPulgada` instead of a bare 2.54.

The test should print one job through the desktop program and through the tool on recorded printers with a printable-area offset. It should then compare every text's position, covering portrait without correction, portrait and landscape with a stored correction, and an older file's correction. That pins down that the subtracted amount is the orientation's correction plus the offset. A second test should check that an unnumberable run is reported once and prints nothing.